The ping engine picks a random ICMP echo identifier before it starts. On systems where unprivileged ping sockets bind that identifier much like a port, another socket may already hold the same value. Today that clash probably makes start fail outright, even though drawing a different identifier would have worked. The engine should draw again when its identifier is taken, so that start succeeds and replies match the new identifier. It should also give up cleanly after a bounded number of tries, reporting a POSIX "address in use" failure and no start. Tests should cover both outcomes.

SimplePing takes a host and a draw function in its constructor. It calls that function once, and identifier() already returns the value before start. When the engine runs over a datagram ICMP socket (the tests are gated by PingGroupRange), the kernel ties the socket to that identifier. A second socket asking for the same one probably gets EADDRINUSE. As far as I can tell, the engine treats that as a plain failure today. So a bad draw, which is rare but possible and gets likelier with many concurrent pingers, makes a whole run fail.

I'll keep the draw-first design and retry on that specific error. The engine calls the draw function again, up to a fixed number of attempts that I'll expose on SimplePing so tests can refer to it. Once those run out, it reports a failure in the POSIX domain with code EADDRINUSE and never reports start. I could instead bind with identifier zero and let the kernel choose. But identifier() is meaningful before start, and the injectable draw is what lets tests force a clash, so retrying keeps both of those. Only EADDRINUSE should trigger a redraw. Other bind errors should still fail right away.

Once a redraw succeeds, identifier() must return the new value. Everything that builds requests and matches replies has to use that value and not a copy kept from construction. I still need to check where the identifier is cached. Clashes across separate start calls after stop probably need the same retry too.

For the tests, I need a helper header. It provides an object that holds a live ping socket on some nonzero identifier and reports that value, plus a function that finds an identifier nobody holds. The first test draws the held value first and the free one second. It should pin that start is the first report, identifier() equals the free value, the draw count is exactly two, and a reply carries the new identifier big-endian at offset 4. The second test always draws the held value. It should check for a fail report with PosixDomain and EADDRINUSE, a draw count equal to the attempt limit, and no start report. The tests need <cerrno> for EADDRINUSE.